A purge removes rows for good: nothing keeps a copy of what was taken out, and the only way back is restoring a whole backup. Users want a purge to be able to keep the removed rows in an archive beside the database. They also want to put archived rows back later, either all of them or only those dated before a given day.

The request header knows five commands today: Help, Version, Purge, ListBackups and Restore. The request has no place to name an archive, and it has no way to ask for rows to be put back. I add an Unarchive command and give Request two new fields. The first is an `archive` path. On a purge it stays empty unless archiving is asked for, so callers can test isEmpty() to tell whether the run archives. For --list-backups and --unarchive it always holds the archive to read. The second is `allArchived`. I reuse `cutOff` for --unarchive with --before rather than add a second date, because the meaning is the same: rows dated before that day.

The parser comment has to state the new rules. Unarchive needs exactly one of --before and --all-archived, and giving neither or both is an error. A missing table switch means every table. The option table's use bits get a kUnarchive flag so that options like --dry-run are refused with --unarchive. runRequest sends Unarchive down to unarchiveCommand, and runPurge passes the archive on. Tests should pin the neither/both error, the default of every table, the archive path resolving like the database path, and --unarchive being rejected alongside --list-backups.